When a filled box is added to the backdrop, its inner area (inside the border) is worked out through a general helper that grows a box, handed a negated half pen width. That reads backwards. The wanted outcome is code that plainly shrinks the box by half the pen, with identical results.

Today `Backdrop::add` sets `a.inner` for an `Op::Fill` by calling `box_of` with `-half_pen(op)` as the grow amount. `box_of` normalises the two corners with min and max, then pushes each edge outward by `grow`. A negative grow therefore shrinks the box to the border's inner edge. It works, but a reader has to decode the double negative. `box_of` sits in an anonymous namespace, and this looks like its only caller, though I still need to search the file to be sure.

I could rename the helper or give it a shrink flag. With one caller, though, I'd rather inline the arithmetic. I'll keep half the pen in a local, `h`, with a short comment saying it is the border's inner edge. Then I'll delete the helper and its anonymous namespace. Behaviour must stay the same: corners are still normalised whichever order they come in. When the pen is wider than the box, `inner` still ends up inverted, exactly as before. This change doesn't alter that. A test should check that a fill given swapped corners still produces the same normalised inner box, shrunk by half the pen on every side.